The platform's internal helpers still live in the `BPrivate` namespace. That name suggests they are Haiku's own private API, which they are not. They should move to a namespace of their own, `platform`, everywhere they are declared and used: `MessageAccess`, `AlertView`, `AlertLayout`, `WindowRegistry`, `LaunchArguments` and the friend declarations in the public headers.

The BMessage tests must keep compiling and keep checking that only the platform can set the dropped flag. While touching the files, the code should also be brought into line with the project's current formatting style.

The BMessage test reaches into a message through `BPrivate::MessageAccess::SetDropped`. That is how it checks that `WasDropped` and `DropPoint` can be set only from inside and that both survive copy and assignment. The namespace is being renamed to `platform`: the forward declaration and the `friend class` line in the BMessage header, the `MessageAccess` uses in the message format code, and the alert and application code. Once that happens the old qualifier stops compiling, so both calls in this test, the one that sets the flag and the one that clears it, need `platform::`.

I'm keeping the rename purely mechanical. A `using` declaration at the top of the test, like the application test uses for `LaunchArguments` and `WindowRegistry`, would also work. Here the fully qualified name is clearer, though, because it makes plain that the test is stepping past the public API on purpose. A namespace alias for `BPrivate` would avoid touching callers at all, but it would keep the misleading name around. Other callers of `BPrivate` elsewhere in the project probably need the same rename and still need a check.

The rest of this file is reformatting only, matching the column width and style the other files are now using. The failure table in `FindReadsTheItemAtTheIndexAndWritesNothingOnFailure` goes to one row per line, and the `EXPECT_EQ` on `FindInt32` wraps differently. The rows, the sentinel `0x0BADF00D` and the expected statuses stay the same. No new test is needed. The existing ones already require that a failed find leaves the output untouched and that the dropped state set through `MessageAccess` carries over to copies and can be cleared again.